When I save a module preset, the naming dialog opens as a window of its own, but once it has the keyboard focus, what I type does not land in the name field until I click into it. Typing a name and pressing Return should save it straight away. If I press Return with no name, the dialog comes back saying why, and that second dialog should take my typing the same way. Right now the dialog breaks the natural type-and-Return flow and makes the user reach for the mouse.

Today saveModulePreset opens an AlertWindow with a name field, and the existing tests find it with openAlert. When the window system hands that window the keyboard focus, the focus probably sits on the window itself or a button rather than the text editor. Keystrokes then go nowhere useful, and Return may not reach the field at all. The empty-name path shows a fresh dialog, a different window from the first, so whatever fixes the first must also cover that one.

I want the name field to receive the focus whenever the dialog itself gets it, not just once when the dialog is built. Grabbing focus a single time at creation looks simpler, but the platform may move focus to the new window after that, which would undo it. Forwarding the focus on arrival covers whenever it comes. It needs to live wherever both dialogs are created, so the retry dialog behaves the same. I still need to check how the retry dialog is built.

The test should drive this as a real user would, with no click. It first dispatches until toFront(true) leaves the dialog holding focus. It then feeds characters and Return through the peer's handleKeyPress, so they route through the focus chain. After typing "Typed" and pressing Return, the store for "osc" holds just "Typed" and no alert remains. A second save with an empty name must bring up a distinct alert. Typing "Again" there saves it, giving "Again" and "Typed", with nothing left open.